When a poller waits on a port while part of a reply is already buffered, the wait returns at once because the buffer is not empty. The poller then spins until the rest of the reply arrives. On a slow serial line, with a reply coming in byte by byte, this uses nearly all of the wall time as CPU. Waiting for input should sleep until bytes that are actually new arrive. There should also be a way to wait until a given number of bytes is buffered, so a reply of known length wakes the caller once and not once per byte.

Right now portWaitInput treats any buffered input as ready. The existing TCP test confirms this: with one byte already in the ring, it expects portWaitInput(port, 5000) to return 1 immediately. A poller that has seen a short reply, goes back to wait and finds the same bytes still there will loop without sleeping. That is the cause of the CPU burn on slow lines.

I am changing the meaning so that only bytes the ring did not hold at the time of the call end the wait. A full ring still returns 1, because nothing more can be pumped in. I am also adding portWaitReply(port, count, timeout). It returns once the ring holds at least count bytes, and it consumes nothing. Sleeping in fixed slices is not a good substitute: it adds latency and still wakes needlessly. Handing the count down lets a serial driver gather input before it reports readiness, which is why the entry gets a wake threshold. Per the comment on kMaxWakeThreshold, the threshold is capped at 64 because of how Linux terminals deliver input to read(). The serial side must leave the engineer's line settings untouched, and after a wait for many bytes, a single byte must wake a plain wait again. The stub transport gets an empty slot for the new hook. The header comments need rewriting to describe the new semantics.

For the TCP test, I am renaming it and pinning down several behaviours. A buffered byte no longer ends a 120 ms wait: the call returns 0 after at least 100 ms. A byte sent 40 ms later wakes a 5000 ms wait well before a second has passed. Three bytes trickling in 20 ms apart satisfy a wait for five. A wait for six times out after at least 90 ms. A wait for five with a zero timeout returns 1 at once.

Last, reading all five bytes shows the waits consumed nothing and the order 0x33 through 0x37 is kept. That read empties the ring, so the separate single-byte read before the fake-clock section is no longer needed and goes away.